The thumbnail reader only handles pictures whose names end in ".bmp", and it decodes them with the bitmap-only path. The catalogue search can now find pictures of further formats when the user enables all picture formats. Those pictures show up in the list but never get a thumbnail, size or colour depth. The reader should decode every picture the search takes, in the format it was found as, and fill in the same columns for each.

Today `TImageRead::Read` skips any job whose path fails `HasBitmapName`, which checks only for a ".bmp" suffix. It then calls `MakeThumbnail` and fills `SizeText` and `DepthText` from its bitmap-specific info. The format should be chosen on the main thread, where the all-formats setting lives, so the job carries an optional `TPictureFormat`. The reader decides nothing from the name. It skips a job with no format without opening the file, and otherwise decodes through `MakePictureThumbnail` with that format. I keep `HasBitmapName` but define it through `PictureFormatOfName(name, false)`, so the ".bmp" rule lives in one place instead of being repeated with its own `rfind`.

The facts come from `TPictureFacts`, so the size column needs a helper that gives "WxH" when `HasSize` is set and `UnknownSize` otherwise. A vector picture may have no size. The depth text can be moved straight out of the facts. The dialog has to fill in the format when it builds the jobs, and that still needs a look at every place that constructs a `TImageReadJob`. Tests should cover several cases. A job without a format stays undecoded and its file is never opened. A .bmp job keeps its old size and depth text. A sizeless picture reports `UnknownSize`. A decode failure or exception leaves the placeholders in place.